Reading a file from disk one line at a time, held only piece by piece, is possible today only through the trace-file walk, which is tied to trace limits. Other callers would have to read the whole file at once. A general line walk over files on disk is wanted. It should refuse exactly what the whole-file reader refuses, with the same message, log nothing, and report a missing file apart from a real error.

Today the trace module has its own walk with its own result type, `TraceFileWalk`, which tells a missing file from an error line. That walk owns the open-and-check logic, while `readFile` does its own open, stat and size check and logs the failure straight away. So the two can drift. For example, the trace walk documented "cannot open %s: %s" while `readFile` says "cannot open %s". I want one place that opens the file without waiting on a pipe, fstats it, and refuses anything that is not a regular file or is over `limit`. Each refusal should be a single line. `readFile` logs that line; the line walk returns it in `error`. `tooLargeLine` keeps the too-large text the same in both places.

I declare `forEachFileLine` in the files header, taking a file limit and a line limit, and returning `FileLineWalk` with `missing`, `error` and `ok()`. It never consults the compiled-in table. `TraceFileWalk` becomes an alias, and `forEachTraceLine` just passes the trace limits. ENOENT and ENOTDIR only set `missing`. The line limit counts bytes without the '\n', so "ef\r" still has its '\r'. A test should cover a folder, a fifo, a file just over the limit, a line over its limit (reported as "path:1: a line longer than 3 bytes"), an exact-fit file whose lines arrive in order from 1, nothing on stderr in any case, and a missing path that sets only `missing`.